Today the HTTP client reports every failure as a plain error carrying only text: a message and a chain of causes. A caller who wants to react differently depends on why a request failed has to parse that text. Examples are a timeout versus a refused connection, a TLS problem, a redirect loop, or a bad status. That is brittle. I want client errors to tell callers what stage failed (building, sending, redirect, status, body, decode) and, where known, what went wrong underneath. They must still turn into the program's ordinary error with exactly the same text.

Right now `client.send` and `read_body` return the general `Expected<T>`, whose error is the project-wide `Error`. The helpers `builder_error`, `sending_error`, `redirect_error`, `body_error` and `decode_error` only differ in the prefix text they put in front of the cause. For example, "error sending request for url (u): c". Once an error is built, the stage it came from survives only inside that string. The tests in this file already assert on `rejection_text()` and `causes()`. That shows the text is stable and must stay so, but it is the only thing a caller can inspect.

My plan is an http-specific error type, `HttpError`. It wraps the existing `Error` and adds two tags. `ErrorKind` names the stage: kBuilder, kSending, kRedirect, kStatus, kBody or kDecode. `Failure` names the underlying problem: kTimedOut, kConnect, kTls, kTooManyRedirects, with kOther as the fallback. Each constructor helper fixes its own kind. `sending_error`, `redirect_error` and `body_error` also take a `Failure` argument, because only the transfer code knows whether curl timed out, failed to connect or failed a TLS check. The builder, status and decode helpers always use kOther.

I could put a kind field on the shared `Error` itself. That would leak HTTP concepts into every module that uses `Error`. A separate type, passed as the second template argument of `Expected<T, E>`, keeps the HTTP vocabulary local. `HttpError` must convert to `Error` unchanged. Code like the fetcher forwards it into an `Expected<...>` that holds the program's error, via `unexpected(std::move(response).error())`. That conversion has to keep message and causes untouched, so nothing downstream notices.

The signature change spreads. Every `Expected<Response>` and `Expected<std::string>` returned from `send` and `read_body` becomes `Expected<..., HttpError>`. That covers this test file, the concurrency test and the fetcher. `follow_redirect` needs the same change, and it should tag the too-many-redirects case with `Failure::kTooManyRedirects`. The resolve and cross-origin body failures stay kOther. Other callers of `send` probably exist and need a look. The status mapping `status_error(status, url)` keeps its text but reports kStatus.

The tests should pin each path to a kind and failure, and assert on both at once through a small helper that returns the pair:
- A request that cannot be built sends nothing and reports kBuilder/kOther.
- The one-time limit test reports kTimedOut. The kind is kBody if the head already arrived and kSending otherwise. That boundary is the one most likely to be mis-tagged.
- No connection reports kSending/kConnect.
- An unverifiable peer reports kSending/kTls.
- The eleventh redirect reports kRedirect/kTooManyRedirects.
- A redirect to an ftp scheme reports kRedirect/kOther.
- A reset mid-body checks only kBody. The underlying cause there may vary by platform.

The text tests should check the kind for each helper. They should also check that converting an `HttpError` to `Error` equals an `Error` built from the same message and cause list. The cases' text repeats the cause as ": c", so I can derive the message by trimming the last three characters. That checks the conversion keeps the text intact.

Edge case: the rejection text must not change at all, even though some constructor helpers now take an extra `Failure` argument. In `follow_redirect`, several callers pass no failure, so kOther must work as the default there and in the other helpers that take one. The existing text assertions stay as they are and act as the regression check.